Every array that crosses the C interface has its descriptor tested twice. The binding validates rank, type and bounds, and then the same bounds are tested again when the C++ array is borrowed over the caller's storage. VariantArg, which wraps a rank-1 array of any element type, works this way too. On calls with several arrays, or on large batch lookups, that repeated work is overhead the binding should not add. Each descriptor should be tested exactly once. Error reporting, including the argument name in messages, and string copy-in and copy-out must behave as they do now.

Today VariantArg's constructor calls CheckArray(array, name, kRank, kType) in its initializer and keeps a copy of the raw tvx_Array. For double and long elements it then builds Borrowed<DoubleArray> or Borrowed<LongArray> from that plain descriptor. Borrowing from a plain descriptor has no record that it was already validated, so the bounds go through the Borrow() tests a second time. The name also has to be threaded by hand into CopyInStrings so that FromUnits can report errors against the right argument.

The cleaner fix is to let the check return a value that carries both the descriptor and its name, and to borrow from that value. Borrowed can then take a path that trusts the bounds: the runtime's BorrowChecked, reached through a PrecheckedBorrow hook that only the C interface defines. The alternative, skipping the first check and relying on Borrow(), does not work. Borrow() knows nothing about the descriptor's rank and type codes or the argument name, so those messages would be lost.

VariantArg will store a const CheckedArray instead of a tvx_Array, and its main constructor becomes explicit over one. The old (tvx_Array*, const char*) constructor stays for existing callers and delegates through Check<kRank, kType>, so nothing changes at call sites. CopyInStrings drops its parameter and reads checked_.name. The destructor and CopyOutStrings read type and data from checked_.descriptor. Since the name is now stored rather than used on the spot, I should confirm that the pointers callers pass live as long as the argument does. Tests should pin down three things. A bad rank or type still raises with the argument's name. Double and long variants still alias the caller's storage. Strings still round-trip, so that edits made through the variant reach the caller's tvx_String elements.